The BCD helpers for the clock and timer dates and times sit among the device I/O calls, not with the timer-table helpers. A benchmark of the clock page, filling the timers with set times, needs them without the device code, with unchanged behaviour.

Today toBcd and fromBcd are declared after readInputStates, among the device I/O calls. They are defined beside setClockCalibration, which talks to the device through controlWrite. But they are pure conversions of the packed two-digit BCD that the timer records hold. The clock-page benchmark needs toBcd to set each timer's hour and minute. That code probably should not pull in the device half of the controller. Writing its own BCD conversion would duplicate the rule that a low nibble of 0xA is read as 10. So I move both declarations next to rescaleValue and the timer-table helpers, and the definitions next to fromTenths and rescaleValue.

The bodies stay exactly as they are. Out-of-range values still give 0xFF, non-BCD bytes still give -1, and 0x1A still reads as 20. Callers need no change because the signatures stay static members of the same class. I should check that the benchmark and test targets build with the model source and nothing more. Any existing BCD tests should still pass untouched.